The Codex history operations (applying a provider migration, restoring a backup, listing backups) hand back loosely shaped JSON objects built inside the core code instead of returning real C++ values. Callers such as the test driver have to dig into string keys like "changedSessionFiles" or "backup"/"id" and re-dump JSON just to read a count. This is fragile: a typo in a key is only caught at runtime, and the core logic depends on the JSON layer. The core functions should return typed results that callers read directly, with JSON shaping left to whoever serializes them.

Right now `apply_history_migration` ends in `result_json`, which builds a `Json` object with the target provider, three change counts, a global-state flag, the backup (via `summary_to_json`) or null, and the warnings. The counts and flag are zero/false unless a backup was written, which is how the "nothing to change" early return reports no changes. `restore_codex_history` and `list_codex_history_backups` do the same kind of thing, and the preview has its own `preview_json`. So the history core pulls in the JSON header and owns the wire-format field names.

I want the migration to return a plain struct, `HistoryMigrationResult`, holding target_provider, changed_session_files, changed_session_meta_records, changed_sqlite_rows, changed_global_state, an optional `CodexHistoryBackupSummary` backup, and warnings. The struct's definition probably goes in the migration header next to the declaration, which needs updating to the new return type. `migration_result` keeps the same rule as before: the change fields take the plan's values only when a backup exists, otherwise they stay at their defaults, so the no-op path still reports zeros and `changed_global_state` false. Storing the optional summary directly, rather than a flattened id, keeps everything the old JSON carried. I'm not keeping a JSON wrapper in this file; serialization belongs to whatever layer exposes these results, and once the list and restore paths stop using `summary_to_json` and `preview_json`, I can delete those too. The camelCase key names then need to live in that outer layer, and I still need to check where it is and make sure it emits the same fields, including `backup: null` when nothing changed.

In the same pass, restore returns a `HistoryRestoreResult` with the backup id and restored counts, and listing returns the vector of summaries already sorted newest first. The test driver's apply and restore steps switch to reading fields, printing "null" when there is no backup, so its output text stays the same.

Tests should pin down that an apply with nothing to change returns no backup and zero counts, that a real apply returns the plan's counts, the global-state flag and a backup whose id matches the written file, and that warnings pass through in both cases. Restore should report the counts it wrote back.